In an online Belot game for four, with a host and two clients, nothing checks that the move countdown actually runs and shows on the table when it is the host player's turn to play a card. I want coverage that the timer counts down during her turn and that the table draws it visibly, captured as a screenshot, so regressions in the online countdown get caught.

The existing online test starts a table with ann hosting and bob and carl joining, checks IsServer for ann and bob, then plays until every program has seen at least three deals. It never pauses on a human turn, so the countdown (Vreme against VremeStart, driven by the view's countdown timer) goes untested online. I'll stop ann from auto-clicking by clearing her clicks flag, then play until her game is in kPhasePlay, KoiENaRed is 1, MasaKarta[1] is still 0 and MoveFlag is false. That is her turn with no card laid yet. Then I call OnTimer(kTimerCountdown) seven times directly, not waiting for real time, so the test stays deterministic.

The test should pin Vreme to exactly VremeStart minus 7, which shows each tick takes one second off. After that I invalidate and update the window and snap "belot4-online-countdown" to record how it looks. Then I restore clicks so the rest of the deals finish as before. The snapshot baseline probably still has to be created.